Every series point is handed to Qt Charts as it is, after clipping to the bounds. The drawing library's work grows with each point, and many lines are straight runs. A marginal-income line of 151 points draws the same as its two ends. The aim is to give the library the same line from the fewest points, so charts redraw faster, while keeping curves, folds and clipped parts exactly as they look today.

Right now `Chart::sincronizar` copies `serie->points()` and runs `RecortarPuntos` on it. That step clamps points beyond the bounds. An invalid or infinite bounds leaves the points alone. So a straight line goes over point by point. I want a step before clipping that drops each interior point lying on the segment from the last kept point to the next one. Then `RecortarPuntos` runs on the result. I need to test collinearity against the last kept point, not the original neighbour, so that a long run collapses to its ends.

The test is a cross product against a relative tolerance of 1e-9 times the product of the lengths. That absorbs rounding in values like 7.2 − 0.0384x. It also needs a positive dot product between a→b and b→c, so a fold back along the same line is kept. I only simplify when all three points are finite and inside bounds that are valid and finite. Dropping a far-out point before clamping would change the slope of what is drawn, because clamping moves each point on its own. Lists under three points, or unbounded limits, pass through unchanged.

The benchmark scene should use the same routine. Tests that compared Qt's points for equality now need a same-line check instead. A unit test should pin down these cases:
- a straight run reduced to its two ends
- a curve kept whole
- a fold kept
- a steep line through far points keeping every point, with the middle one at (45, 0)